Any process that can read a spectrum can hold its structural lock shared, and a structural change then waits for that lock with no limit, so a reader can stall the owner's changes indefinitely. The wait should be bounded, with a default, and callers should be able to set the bound. Past the bound the change should fail with a clear "in use" error. Other gaps should close at the same time. A file opened read-only should not block a later change. Callers that address a fixed number of dimensions need a read that refuses a spectrum of a different shape, and a way to run the same checks before sizing a buffer. The header's contract should describe all of this.

Right now vornLockFile takes an F_OFD_SETLKW lock on byte 0, and its comment says it waits while another holder conflicts. Text reads hold that lock shared, and anyone who can open the file for reading can do the same. So one reader that never lets go holds every creation, replacement, release, option change and text write behind it forever. That is the main thing I need to fix in this header's contract.

I'll switch the lock to F_OFD_SETLK and bound the wait myself. The setter is vornSetLockTimeout: it takes milliseconds, 0 means try once, -1 means no limit, and the default is 10000. Values below -1 change nothing, so a caller can read the current bound without disturbing it. It returns the previous bound so a caller can restore it afterwards. When the lock is not had in time, the call fails with KAP_ERR_IN_USE and the text "Spectrum locked by another process", not a generic access error. I prefer a process-wide bound over a timeout argument on vornLockFile, because every existing caller of vornLockFile would otherwise have to change. The nesting count and the follow-the-name behaviour described in the comment stay as they are.

Mapping needs a matching change. changeableHeader and currentHeader refuse with "No write Access" whenever desc->writable is false. That happens even when the mapping is read-only only because an earlier call opened it that way. I'll map read-only only when opening for writing fails with EACCES or EROFS. A change requested on a read-only mapping will reopen the file first, through vornWritableHeader, and report "No write Access" only if that also fails. Lookups have a related weakness. An unlocked lookup checks the header in the mapping and then reads it again, so a concurrent change can slip between the two reads. I'll have it check and follow one private copy, and still repeat the check under the shared lock before refusing.

Three more contract points belong here. First, while a fill handle holds byte 1, array 1's options must not change. Second, in a sticky, world-writable directory, a symbolic link at a spectrum's name is followed only when it belongs to the caller or to the directory's owner. That is the kernel's protected_symlinks rule, which many hosts leave off. vornOpenFinal applies it, and mayReplace's read of an existing file's magic has to go through vornOpenFinal as well. Third, holdsData should treat any allocated counts as data, even if they are all zero. A first write allocates its counts under the lock and stores them after releasing it, so scanning the bytes could destroy a write that is still in progress.

For callers with a fixed number of dimensions I'm adding vornReadWindow, which is vornReadSpectrum plus a dimensions argument. A mismatch is refused with KAP_ERR_PARAMETER, after the lookup and the emptiness checks, so the earlier failures still come first. A negative dimensions value skips the check. vornCheckReadWindow runs the same checks in the same order without reading and returns KAP_OK or KAP_ERROR, so a caller can size its buffer from the window first. The two functions must share one check routine so their order cannot drift apart.

Tests should pin down several things. A second process holding the lock shared should make an exclusive change fail with KAP_ERR_IN_USE at roughly the set bound. A bound of 0 should fail at once. vornSetLockTimeout should return the old value, and passing -2 should leave it unchanged. A change on a spectrum first opened read-only should succeed when the file is in fact writable. vornReadWindow and vornCheckReadWindow should give identical failures for a dimension mismatch, a missing spectrum and an empty array. A re-creation should be refused over allocated counts that are all zero.